When a wheel or a dasa timeline is drawn into a target that is too small, each shows the "too small" notice in its own way. The wheel wraps the message to the target's width and stops at its height. The timeline draws one unwrapped line at the top, so on a narrow view or printout the text can run past the edges. Both should show the same notice in the same 14-point Arial, wrapped, centred and kept within the target, so the behaviour is consistent.

The wheel layout has a private DrawTooSmall. It builds a 14-point font on the face nearest to Arial and loads kStrTooSmall. It wraps the text with WrapText to the target's width and centres each line from target.x. It starts at target.y and stops once y reaches target.y + target.height. The timeline has a near copy of the same font set-up. That copy measures the whole message once and draws it at (target.width − width) / 2 and y = 0, with no wrapping and no height check. The fault is that missing wrapping and height check, and only the timeline copy has it.

I want one function, DrawTooSmallNotice(canvas, RectD, colour), in text_layout, because that is where WrapText already lives. I am using the wheel's version as the shared one rather than the timeline's, since it is the one that handles narrow and short targets. The wheel then passes settings.colours.colours[ChartColours::kPen] instead of the whole ChartColours. The timeline keeps its placement at the drawing's origin by passing RectD{0, 0, width, height} rather than the wxRect's own position. The wheel file then probably needs none of algorithm, string, wx_font or message_texts, and the timeline no longer needs wx_font.

On edge cases: a target with zero height draws nothing, because the first test is y >= bottom. A word wider than the target depends on how WrapText breaks it. Tests should cover three things. A wide target still gets a single centred line. A narrow one gets several lines, each centred. Lines beyond the target's height are dropped. The wheel's output should stay unchanged.